When `read` polls several sensors, the per-sensor summary can blame the wrong sensor. A reply that arrives late from one address, heard while another sensor is being asked, is counted against the sensor asked at that moment. So a sensor that never answered can look as if it did, and a slow sensor's late answers go uncounted. I want each request's counts to belong to the sensor it asked, and late replies credited to the sensor that sent them. Each sensor's summary line should show its late replies, and the "never answered" list should count them as answers.

Right now `runRead` works out a sensor's share of a request indirectly. Before each request it copies the run-wide `Counters` and notes how many latencies `stats` holds. After the request, `addGrowth` adds whatever the run counters and latency list gained to `sensor.stats`. That works only if everything the session counts during a request belongs to that request. It doesn't. Late bytes from an earlier sensor, heard before or during this request, land in the run's counters and get folded into the current sensor's growth. The latency tail is copied over wholesale too. The snapshot is a workaround for not knowing what the request itself saw, and the comment about not copying the latencies shows it has already cost some care.

The cleaner source is the request itself. I'll have the `Result` carry a `tally` of its own counts, with late replies keyed by the address they came from. Then the loop adds `r.tally` to the asking sensor, and for each late entry it finds the matching `SensorSummary` and bumps its `late`. I could keep the snapshot approach and try to subtract late counts afterwards, but that still assumes nothing else moves the run counters between the two looks. The tally removes that assumption and drops `addGrowth` entirely. The sensor's latencies become just this request's, pushed only when the reply is ok and has a latency. While I'm in the code I'll rename `Result::kind` to `outcome` with an `Outcome` enum and update `exitCodeFor` callers.

The order changes in one place. The tally is added before the `Stopped` check, so a request cut short by Ctrl-C still counts for its sensor; before, it was skipped. A late reply from an address that isn't in `sensors` simply matches nothing in the loop. The second argument to `Stats::add` is passed as false, and I need to look again at what that flag covers. The row's latency now comes straight from `r.latencyMs` whatever the outcome. That relies on the session filling it only when it is sure the reply answers this request, exceptions included. Timeouts and lost ports must keep it empty. I'll check the session side to confirm.

The summary printer has to follow. Each sensor's latency line gets ", N late replies" when there are any. The silent-sensor test adds `c.late`, so a sensor heard only late isn't listed as never answered. Whatever fills the tally in the session has to change alongside this loop.

Tests should poll two sensors where the first answers after its timeout, while the second is being asked. They should check that the first sensor's summary shows the late reply, that the second's counters and latencies stay clean, and that the first isn't reported as never answered. Another case should stop mid-request and confirm that request still shows in its sensor's `requests`. A CSV check should confirm that an exception row carries a latency and a timeout row doesn't.